A two-pass Clean (a hidden preparation pass, then the removal pass) currently turns on the user's own Fast Mode setting while preparing and puts it back afterwards. If the user opens Settings during that time, the dialog shows Fast Mode as on even when they never chose it, and OK can save that. A choice the user makes there can also be overwritten when preparation ends. The preparation pass should still run fast, but Settings must always show, keep and save the user's real Fast Mode through both passes. A later Clean, including one after a failed run, should prepare fast again.

Today the controller gets a fast preparation pass by writing true into `state.options.FastScan` before it starts the Test run, and restoring the saved value when preparation ends. The current test checks exactly that: during preparation, `r.state.options.FastScan` is true. After the removal pass it is false again. So for the length of the preparation, the option that Settings edits and settings.ini stores is not the user's value but a value borrowed for the run.

That sharing is the real fault. `OnSettings` builds its form from the live options, so the dialog shows Fast Mode on. If the user turns it on themselves and presses OK, the value is saved. Then the restore at the end of preparation writes the old value back over it. I could guard the restore, for example by restoring only if the value is still the one I set, or make the dialog read a stashed copy. Both keep two meanings in one field and leave more paths to get wrong: cancel, late messages, and the escaped-error path. It is cleaner to keep "this run is fast" apart from "the user wants Fast Mode". The controller will start the preparation run with a per-run fast flag, start the removal pass without it, and never write the option.

That reaches into the run engine. Run creation has to take the flags and keep them on the run. Cleaners currently decide whether to log entry lines by reading `run.options().FastScan`. They should ask the run instead, through a fast-log query that is true when either the run was started fast or the user's option is on. The run tests need the new creation argument. One of them should start a Test run fast with the option off, then check that no entry line is written and the option is still false. The folder and overwrite tests are being moved to the new action form as well, but that move has nothing to do with the new run signature.

Edge cases: Settings opened mid-preparation, where the dialog must show false if the user's value is false, and OK must keep what they chose. The end of preparation must then restore nothing. The removal pass must run with fast off whatever the option says, because that is the pass whose log the user sees. A cancelled preparation no longer has an option to put back, and the existing cancel test should still pass. After an escaped error, the controller must still start the next Clean's preparation fast, so no state left behind may stop that.

The controller tests should check that the preparation run carries `flags.fast` while `options.FastScan` stays false, and that the removal run does not carry it. A new test should set the option off, start Clean, then open Settings through the view hook. It should check that `dialog.initial()` shows fast_scan false, turn it on, and press OK. Then it should check that settings were saved and that the option is still on after the removal pass starts and after it ends. The escaped-error test should also check that a later Clean starts its preparation fast.